The chain tests cover single-input engines only. Nothing checks that an engine fed by several upstream engines gets the right data, or that it refuses, without leaking, when handed more headers than sources. Nothing checks the block size left on the output when a header is rewritten. For encoded data, a line-sized block makes no sense, so the upstream block size should carry through. For raw data, the block should become one line. I want these cases covered so that multi-input chains and header rewriting cannot regress quietly.

The chain tests so far build straight pipelines: one pattern source, optional single-input stages, and a collector. Multi-input engines derive from VEK_MultiInputProcessEngine, which reads its inputs through VEK_NBuffersInputEngine::src_buffer(i). No test drives two upstream engines into one consumer. No test checks how initiate reacts when the header and source vectors do not match in length. I want a small, obviously correct multi-input engine local to the test file, so that any failure points at the framework and not at the engine.

I will write an adding engine. It takes two 8-bit images of the same size and adds them byte by byte, one line at a time. After the base initiate succeeds, it sets every source buffer and the destination to block_bytes of out_header_.line_bytes(). Then each execute gets one line from each source and one from the destination, writes the wrapped sum, and releases all three. It returns false once it has produced height() lines. The matching creator builds the header and source vectors from two upstream engines and creates a destination. It passes the result through initiated and regist_engine, as the existing families probably do. The expected output is simply expected_pattern with seeds 1 and 2, summed per byte and cast to uint8_t, so overflow wraps in the same way on both sides.

For the refusal case, the creator takes a flag that keeps the second source out of the vector while both headers stay in. The second engine's source buffer then belongs to nobody, so the creator destroys it itself. Every other part should be reclaimed by regist_engine when the engine comes back null. The test expects a null engine. It expects a report with code 0x80800000 from VEK_NBuffersInputEngine::initiate(), with 55 as the last argument. It expects live memory to equal parts(m) afterwards. Whether initiate already checks the counts and reports that exact code still needs a look, and it may need adding. I also check m.status after the successful run so that a stray report from the good path does not get past.

The second test is about VEK_RewriteHeader. When the new header is encoded, here with VEK_EncodeType_qk_rle, data moving through the chain is not made of whole raw lines. Resizing the output block to the header's line size would cut encoded data at meaningless places. So the rewrite should keep the upstream block size, 25 from the pattern source. When the new header is raw gray 10×10, the block should become one line, 10 bytes. I still need to confirm what the rewrite does today in both branches. If it resets the block size unconditionally, it needs a raw-only guard.

The test should also pin down that the rewrite leaves the source engine's header unchanged. The source must stay raw while the rewritten engine reports a non-raw encode type. This catches a rewrite that edits the upstream header in place instead of owning a copy. I read block_bytes through a cast to VEK_BufferOutputEngine and its dst_buffer, since that is where the output block size lives.

Both tests end by clearing the manager, or by checking after the refusal, and compare live memory to parts(m). This catches leaks in the refusal path and in the two rewrite engines that are built but never run. The edge cases are deliberately narrow: equal-size inputs only, and one encoded type. Mismatched input sizes are a separate question, and I will not settle them here.